The table page has no way to bring in overtime records from elsewhere. Users want to import records and, where imported days differ from what is already stored, choose day by day which version to keep. Without this they must retype records by hand. The page needs visible buttons for importing and for merging overtime records.

Right now, the layout table kLayout puts the period selectors, the grid (高级表格1), the totals label and the tall 表格刷新 button on page 1. The row below the totals is left empty, and a comment says its left part is for export and print and its right part for import. I now have the merge-choice dialog to plug in: QtDialogs::chooseMergeSides takes the differing days and returns which side to take for each, or nothing if the user cancels. So the page needs controls that start an import and a merge.

I'll put two QPushButtons in that row's right part. 按钮表格导入 goes at x 560, and 按钮合并加班记录 sits beside it and ends at 832, level with the grid's right edge. Both are at y 686 and 26 high. Starting the import at 560 leaves the strip up to 552 free for export and print. I'll update the header comment to say this. Putting them in the free row, rather than stacking them by the refresh button, keeps the reserved design. The text ellipses mark that both open a dialog. I still need to check that the row fits the page height and wire the handlers by these names. The dialog tests already pin down the outcomes: take all, Space flips the selected day back, and Escape cancels.